When a run's own temporary work folder has been swept away by a later run, writes into it currently recreate it quietly. The result is an unmarked folder in the program's own naming form that no run knows about. Such writes should fail instead, reporting the folder as missing, and nothing should be recreated.

Today MakeFolderForWrites calls std::filesystem::create_directories on the folder and then checks is_directory. That rebuilds every missing level, including a "<stem>.mavo2qx-xxxxxx" folder that only its own run may make and mark. If a later run's sweep removed it as a leftover, the next write brings it back without the mark, and nothing will ever claim it. CopyFolder has the same create_directories call and also turns every failure into not_a_directory. I want one shared helper in the file utilities. It walks up from the folder with stat to collect the missing levels, and if any of them has an own-temp name (IsOwnTempName) it returns no_such_file_or_directory before making anything. Otherwise it runs mkdir from the top down and tolerates EEXIST from a concurrent maker.

Edge cases: a trailing separator, a level that is a file (not_a_directory), and a stat error other than ENOENT. MakeFolderForWrites keeps noting failures through CWriteFailureNote; only its header comment needs to point at the new rule. CopyFolder should pass the real error code through. Tests should pin that folders inside an existing own folder are made. They should also pin that a missing own folder at any depth yields no_such_file_or_directory and does not exist afterwards, and that the same holds for a copy into one.